The ship designer's File menu has Print and Export PDF, but there is no way to see how the printed ship will look before sending it to a printer. Add a print preview entry beside Print so users can check the output first and avoid wasted paper.

Today CWndMain::LoadShipMenu builds the File menu as New, Load, Save, Save As, Close, a separator, Exit, a separator, Print (Ctrl+P), Export PDF, a separator, then Recent Ships. OnCommand sends kCommandPrint to shipsPage->OnPrint and kCommandExportPdf to shipsPage->OnExportPdf. I want a "Print Pre&view..." entry between Print and Export PDF. It gets the next free command number, 32827, after kCommandSaveShipAs, and is added to designActions so it is enabled and disabled together with Print and Export. OnCommand routes it to a new shipsPage->OnPrintPreview. I still need to check that the ships page uses the same rendering for preview that it uses for printing.

The MainWindowTest menu check has to change in two places. The File menu's text list gets the new label after "&Print...", and its command list gets kCommandPrintPreview after kCommandPrint, so both the order and the dispatch numbers stay locked down. I am giving the entry no shortcut, because Ctrl+P already belongs to Print.